The apartments editor lacks two things the users feature needs. First, the editor has no way to look up a user by name across the installation's blocks. There should be a "Find name" button that opens the user search for this installation, its folder and all of its blocks. The button should only appear when the user search is available. Second, when the editor closes and the operator answers OK to the "update the central unit?" prompt, the block's apartments should be sent at once. The operator should not have to confirm again in the send wizard. If the answer is No, nothing is sent.

In the apartments editor, TF_Viv, closing with askUpdateAfterEdit set raises the update prompt. The operator can answer yes or no. I need to check what a yes does today. Probably it opens or prepares the TF_Asist01 send wizard and leaves it waiting for a Confirm click, or it does nothing useful. Either way, the wanted behaviour is a send that runs straight away. The editor also has no entry point into the user search. The users module exposes UserWindowParts::entries().openFind for that. The other editors reach the locator through UserWindowContext, so the apartments editor should follow the same path.

For "Find name", I plan a B_FIND_NAME button on TF_Viv. It shows only when the openFind entry is set, so a build or test without the users module hides it. When clicked, it fills a UserWindowContext with the installation, the working folder, the installation's block list in store order and a pointer to the ProgramState, then calls openFind with the editor as parent. Going through the registered entry, instead of including the users UI directly, keeps the editors layer independent of the users layer. That is the reason the parts table exists.

For the close path, on OK the editor should select the block's apartments for sending in the wizard and start the run itself, without waiting for Confirm. The wizard should not be left visible afterwards. I would rather drive the existing TF_Asist01 singleton and transfer/Send than write a second send path. Reusing them keeps the ordering, the progress reporting and the lastResult bookkeeping in one place. The send of users asks for their order through F_User_ORD. That modal still appears, and the test has to script it.

There are edge cases. On No, nothing may reach the unit and no wizard should be shown. The link must not be left with an operation under way, whether the send completed or was never started. The singleton wizard outlives the editor, so the test cleanup has to delete TF_Asist01::instance(m_state). If it does not, a wizard from one test leaks into the next. The plain editor in the visibility check must also have its update prompt disabled before it is destroyed, so teardown does not raise a prompt.

The test for Find name first builds an editor with no openFind entry and checks that the button is hidden. It then registers a capturing openFind, clicks the button, and compares the installation, the folder, the blocks North/South/East and the state pointer.

The close test is data-driven on ok. It starts the simulated unit, queues the prompt answer, and scripts F_User_ORD to press OK. It counts frames with code '8' as user writes. It then asserts that only the update prompt was raised. On OK the order modal is consumed and user writes occur. The wizard exists, its lastResult is ok, and it is hidden. On No the modal is left unused, no writes happen, and no wizard is visible. In both cases the link ends idle.